Callers that only need the control, not its owning panel, cannot pass a null panel out-pointer to the control lookup. Today it writes through that pointer and crashes. The lookup should accept null for the panel. Text setters also need a bounded way to take caller strings that may lack a terminator.

UiFindControl currently passes its p argument straight into UiGetPanel and then dereferences *p to check the control index and take the control's address. So a caller that does not care about the panel and passes nullptr for p gets a null write and a crash. I'll resolve the panel into a local pointer, return UiGetPanel's error code unchanged, write *p only when p is non-null, and do the bounds check and the control lookup through the local pointer. The index rule stays as it is: control below 2, or control - 2 at or past controls.size(), yields UIE_INVALID_CONTROL. c is still assumed non-null. A test should call it with p null for both a valid and an invalid control and check the results.

I'm also adding a helper that builds a QByteArray from a char pointer using strnlen up to a bound. That way a setter can take caller text that may not be terminated without reading past the limit. This is the input counterpart to UiCopyOut. Its call sites still need a look, and a test should confirm that unterminated input gets cut exactly at the bound.